Several places read a whole file into a string, and each does it its own way: iostreams in the settings loader and the hook-file reader, stdio in the process resolver, and raw read calls in the /proc reader. They should share one platform-level whole-file read, so that error handling and /proc behaviour are the same everywhere.

Today VelantrixSettings::load opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns default settings if opening fails or the stream goes bad. After that it hands the text to json::tryParse. The hook-file reader has the same loop. The process resolver has its own fread loop, and the /proc code has a private open/read loop that retries on EINTR and keeps reading until end of file, because /proc files report a size of 0. Four copies can drift apart. I am moving the /proc version into platform/FileSystem as readWholeFile, returning an optional string, since it already handles short reads and EINTR. The stream versions are not a good base: they hide errno and depend on iostream state flags.

In load I call readWholeFile and return {} when the result is absent, then parse *bytes. The <fstream> and <sstream> includes go away. Two callers keep their own checks: the hook reader keeps its directory check, and the process resolver keeps a regular-file check through a renamed wrapper, because a pipe or device pid file must not block the caller. The header's note that reading a folder fails probably needs checking on each platform. Tests should cover these cases: a missing settings file gives defaults, a valid file still parses, and a folder path gives defaults.